Every load from the quote service fetches all of its history over the network again, both for the symbol and for the ^FCHI market index, even when the same data was fetched moments before. Quote-service loads should go through the local price store by default, with each request able to opt out. Tests must not read one another's stored prices or the user's own store.

Today BuildProvider makes a fresh TYahooChartProvider for the quote-service source, alone or placed first in a TFallbackProvider ahead of the fallback HTML page. LoadMarket also makes its own TYahooChartProvider for the index. Nothing is kept between loads. I want a single place, QuoteServiceProvider(useStore), that returns the quote-service provider either through the price store or not. Both call sites can then share it, and the index load follows the same setting as the symbol. The setting goes on TLoadRequest as UseStore, defaulting to true so that current callers get the store. That means this header needs PriceStore.h, and the comment on BuildProvider has to say the store is used unless the request says otherwise.

With a store on disk, tests would leak state into one another. So a gtest listener gives each test a fresh COTALYS_CACHE_DIR and clears it at the end of the test. The test that runs the executable as a child process needs its own empty folder passed through the process environment. Pages and files stay uncached. A test should check that a second load with UseStore set reads from the store, and that UseStore false still goes to the network.